There is no way to ask which day a reporting interval's period ends in a given month. The answer should be 31 for a yearly interval, the quarter-end day in March, June, September or December for a quarterly one, the month's last day for a monthly one, and 0 where the month cannot end a period. Callers need this to check period ends. The period-end helper's name should also say that it returns a date.

Today LastDayOfMonth looks the day up in a fixed kDays table and special-cases February with QDate::isLeapYear. The new code needs the same month length, so I'd rather ask QDate(y, m, 1).daysInMonth(), which follows the Gregorian leap rule, and drop the table altogether. I'm adding IntervalEndDay(interval, year, month) next to it. Yearly gives 31. Quarterly gives 31 for March and December and 30 for June and September. Monthly gives the month length, but only after checking the month is within 1 to 12, because QDate on a bad month isn't valid. Any other interval or month gives 0. The yearly 31 is returned whatever the month, so the day may not exist (June 31), and the header comment should say that.

I'm also renaming PeriodEndText to PeriodEndDate. That touches the header, AppState (periodEnd becomes PeriodEndDate, calling the namespace-qualified function), the rate storing code, the benchmarks and the period tests. Tests should cover February in a leap year and a normal year, each quarter end, a non-quarter month returning 0, and an unknown interval returning 0.